Several test programs and a benchmark each carry their own copy of the code that sets a file's times to a known second, and their symbolic-link handling differs. I want one shared way to do this in the test support code, so every caller behaves the same.

Today the shared test header offers a self-cleaning scratch folder, a file-size limit and local dates, but nothing for file times. So each fixture builds its own timespec pair and calls utimensat, and ignores the result. The two test fixtures pass AT_SYMLINK_NOFOLLOW. The benchmark passes 0, which follows links, but it only touches regular files, so the difference does not matter there. I'll add one inline function to the header that sets both access and modification time to the given whole second. It uses AT_SYMLINK_NOFOLLOW, so a link gets times of its own and its target keeps its times. The tree tests create directory links, so this is probably the behaviour they rely on.

The function returns false when the system refuses, so callers can check if they want. The header now needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat, and its opening comment should mention the new helper. A test should check that a file's modification time reads back as the set second, and that lstat on a link shows the new time while its target does not change.